The source file holding NormalQuantile and RankNormalise does not match the project's automatic formatter style. The coefficient tables have inconsistent column alignment, and the tie-value expression in RankNormalise overruns the line width. The file should be reformatted so the formatter check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

The code itself is fine, and only its layout is off. NormalQuantile keeps its rational-approximation coefficients in static arrays a, b, c and d. The continuation rows are padded by hand, and the padding is inconsistent: the first row of a lacks the extra space the formatter wants before its negative third entry, and the second row of b carries an extra space the formatter does not want. In RankNormalise the ternary that picks a tie group's value is packed onto the declaration line. Its false branch, the NormalQuantile call with the average-rank and Blom-style offset arithmetic, runs past the column limit. So the formatter probably rewrites these lines whenever the file is touched.

I will only change whitespace to match what the formatter produces. The a and b rows get aligned to its layout. The value initializer breaks after the equals sign, with the condition and each branch on its own indented line. I will not touch any numeric literal, the (last - first) % 2 == 0 condition, the scores[(first + last) / 2] index, or the quantile argument, because mixing logic changes into a formatting pass would hide them. No new test is needed. Existing tests of NormalQuantile and RankNormalise should give identical results, and running the formatter over the file afterwards should leave it unchanged.